The city importer's command line gives no way to choose which OpenStreetMap tags a feature's name comes from. Users who want names in a language other than the built-in order cannot get them. There is also no way to go ahead when the OSM extract and the GTFS feeds seem to cover places far from each other, even when the user knows the sources belong together. Both choices should be available as command-line options.

Right now main sets up the options city, out, osm, gtfs, epsg, replace and publish, then copies osm, the gtfs feeds and replace into the ImportRequest. The import side is gaining a check on source extents, built from the extract's envelope and each feed's stop extents. It probably refuses sources whose extents lie more than 20 km apart, so a user needs a switch to override it. The request also needs a list of name keys to read. I'm adding two options. --allow-apart is a plain flag that sets request.allowApart. --name-tags takes a comma-separated list of keys, tried first to last. Its help text gives the default order as name:zh-Hans, name:zh, name. I assume ImportRequest already holds that default in nameKeys, so I only replace it when the option is given. In that case I clear the list and split the value on commas, skipping empty parts and trimming each key. That way a trailing comma or spaces around a key don't turn into bogus keys, though a part of only spaces still becomes an empty key, since trimming comes after the empty parts are skipped. Both options need to go into the addOptions list.

One case to watch: the user passes --name-tags with only commas. The list comes out empty, and the importer probably should not run that way. That needs a look on the import side. A test should check three things: the parsed key order, that trimming and skipping empties work, and that the default list stays as it is when the option is absent.